The demo interfaces test checks the demo machine's drives only indirectly. It counts each tab's groups, lists the rows that show a placeholder, and asserts a PCI-information flag for three of the drives. The rows it expects to be empty are hand-written into the test, and the actual values on the NVMe, SCSI, USB, SD/eMMC and PCI tabs are never checked at all. I want the test to record everything each interface tab shows for every demo drive, kept as expected text beside the other golden files. That way any change, including a placeholder appearing where the demo data should fill a row, shows up as a readable difference.

Today the test installs the simulator backend in initTestCase, loaded from the demo interfaces.json, and skips the run if the backend does not describe itself as a simulator. It then runs two data-driven slots. noUnexpectedPlaceholder builds one model for each tab and drive pair. It compares the number of groups shown through ModelRows' shownGroups, and it collects every row that is dimmed or starts with '<' as "GROUP/LABEL". The only expected placeholder is CONTROLLER INFO/FLASH ID on the two USB rows. pciInformation checks hasPciInformation for nvme0n1, sdb and mmcblk1.

The weakness is that both slots check only shape. A value that regresses to a different but non-placeholder string passes. A group that gains or loses a row passes as long as the group count holds. The expectations are also spread across a table of magic counts that nobody can compare against the UI. The neighbouring tests, the PCI model test and the node-tree reader test, are moving to golden text through TestSupport, so this one should follow them rather than keep its own scheme.

I plan to fold everything into a single tabs() slot. It installs the backend, requiring both available() and an empty errors() list. It then walks the six demo drives in a fixed order. For each drive it writes a header line with the path and the hasPciInformation result, so the PCI flag is now recorded for all six drives instead of three. Next come the tabs that apply to that drive, chosen from its path: NVMe for nvme; SCSI for sas and usb; USB for usb; SD/eMMC for mmc; and PCI always. Each tab is rendered with TestSupport::shownText under a "=== name" line. The whole text is compared with COMPARE_GOLDEN against examples/interfaces.txt. I keep the tabs in a vector of pairs, not a map, so their order in the text is stable and matches how the tabs read.

There are edge cases. The old test never built a PCI tab for mmcblk1, and the golden now captures what that tab shows when hasPciInformation is false, which is worth having. The path-substring dispatch is fragile, but the drive list is fixed and these tokens cannot collide. I also drop the QSKIP on non-simulator builds. If createBackend can hand back something other than the simulator in some configuration, that needs a look, because this test would now fail there instead of skipping. The includes move from ModelRows.h to TestSupport.h, matching the PCI test. If nothing else uses ModelRows after these conversions, it may be removable, which is worth checking.

The golden file has to be generated and then read row by row, not accepted blindly. The USB FLASH ID placeholder should still appear on sdc and sdd, and no other row should be a placeholder. That reading is the same property the old test asserted, now visible in the expected text.

What the test pins down is the full rendered content of every tab for every demo drive, plus the PCI-information flag for each drive. It also guarantees that the demo JSON loads with no errors, so a future edit to the demo data or to any model's row labels and formatting shows up as a reviewable difference in the expected text.